Clean up the list widget's pointer code. The repeat periods for track holds, edge scrolling while dragging a selection, and thumb stepping live in scattered places: anonymous-namespace constants in one file and bare literals in the constructor. Gather them in one documented place. Also drop selection state that is written but never read.

Today kFirstRepeatMs and kRepeatMs are anonymous-namespace constants in the implementation file. The edge-scroll and thumb timers get bare intervals of 50 and 100 in the OmList constructor. Someone tuning how the pointer feels has to hunt in two places. I am moving all four periods into private static constexpr members of OmList, each with a short comment. I prefer that to widening the anonymous namespace because the header is where the timer members are declared, so it is the natural home, and the name documents what each literal means. The values stay the same: 200, 50, 50 and 100 ms.

m_rangeEnd is assigned in itemPressSelection and extendDragTo. Extending the drag recomputes the range from m_dragStart and cursor, so the field looks dead. I still need to confirm nothing else reads it before I delete the member. The constructor's m_items.ListIndex(-1) call also goes, which probably relies on the item store already starting at -1; I should check that. Tests should pin that timer intervals and drag selection behave as before.